The player and the album maker each keep their own copy of the container magic "TWKALBUM" and its header layout. If one side changes, the other can silently stop recognising containers. The player and the maker should share one definition of the header, and the player's container detection should keep working as it does today.

Today the start-up code has its own anonymous-namespace kMagic and a headerOffset helper. That helper opens the file only if it is a regular file and reads 12 bytes. It checks the magic with startsWith and returns the little-endian 32-bit offset at byte 8. The maker's container writer separately defines Magic and copies 8 bytes of it into the header. Nothing ties the two together except a comment. I want the magic, its length and the reader in one place, and the class PackedFile is the natural home for both sides.

I'll move the reader into PackedFile as a static HeaderOffset, next to a kMagic constant and a kMagicBytes count. I'll drop the private copies in the start-up code and the writer. The check will compare exactly kMagicBytes of the array, not rely on its terminating NUL. Edge cases to keep: a short file, a directory, or an unreadable path give nothing. A test should check that a file the writer produces is found by HeaderOffset with DataOffset as the value, and that a file shorter than 12 bytes or with wrong magic yields nothing.